Hiding the viewer throws away every cached text. When it is shown again, a search can rely on no previews until the files have been listed and checked again. Previews whose files had already borne them out should answer at once after the viewer is shown again. A file that changed or was removed while the viewer was hidden must still answer as it now is.

Today `let_texts_go` clears the whole cache. Everything a preview had earned goes with it: a confirmed size check, or a read whose text bore the preview out. After a hide, every preview starts unconfirmed. Searches then wait on the next listing and size check before any preview can stand for its text. I want a hide to keep only which (entry, file) pairs were borne out. `ReadAhead` gets a sorted list of those pairs, filled from the cache's `borne_out()`, and `plan_slice` uses it so that a preview it puts back is confirmed from the start. I keep just these pairs rather than the texts themselves, so a hidden viewer still holds no texts. The header comment on `let_texts_go` should say what is kept.

Edge cases: a file changed or removed while hidden. Such a preview is confirmed but marked `retold`, so the first listing checks it again. If the check fails, the answers it already gave have to be belied, and the entry is read again. Two hides with no planning in between must merge what each kept. `finish_planning` drops what was kept. Tests should pin down three things: an instant answer after showing the viewer again, a correction when the file changed, and no stale pairs once planning has finished.